When standard output is closed, full or unwritable, the checker's report is silently lost or cut short, and the run still looks successful. The usage text and all other output should go through one stream that notices failed writes. A lost report should then be treated as a failed run.

Today PrintUsage writes its help text with seven separate WriteLine calls from the console output module. That module writes straight to standard output, and a failed write gives no signal anywhere. The rest of the driver is being moved to take an OutputStream reference: RunChecker, the version banner and the listing sink. That stream throws OutputFailure when a write fails, and main reports it as a failed run. PrintUsage has to follow, taking the stream as a parameter like the others, and its header needs to include the stream's declaration.

I build the whole text as one string and write it in a single Write call. Standard output is unbuffered now, so one system call beats seven. A failure also surfaces once. The text stays the same: the rule of 54 spaces before and after, each line ended by a line feed. A test should pin down that exact text on an argument error.